Bitmap resampling currently offers far more than the code can actually deliver or that anything needs. There is a kernel resampler with selectable kernels, coefficients, table sizes and pixel access modes, plus a draft resampler name that quietly falls back to linear. All of this has to be kept in step with copying, moving and the layer UI. I want resampling reduced to nearest and linear. Selecting any other name should leave a bitmap's current resampler untouched. Assigning or moving a bitmap should still carry its resampler choice across, and the target should get a resampler object of its own.

Today the bitmap tests lean on the kernel machinery in three places. SetSizeFrom uses a TLinearKernel as its example of "something that is not a map" and expects the message "Can't set size from 'TLinearKernel'". The Assign test switches the source to TKernelResampler, picks TCubicKernel with coeff -0.75, table size 9 and pamWrap, then checks that every one of those settings arrives on a fresh resampler bound to dst. The move test casts to TBitmap32Resampler to check that the resampler's Bitmap() points at dst.

The real need is to drop the kernel resampler, the kernel registry and the draft fallback. Only TNearestResampler and TLinearResampler will remain as classes that can sample. A linear kernel probably survives only as the weight function inside KernelResample, now typed as TLinearKernel. It will likely no longer be a persistent object with a class name, so it can't serve as the non-map argument any more. A TLinearResampler built over b fits that role: it is a persistent object with a ClassName and is clearly not a bitmap, so the expected message becomes "Can't set size from 'TLinearResampler'".

For Assign there are no settings left to copy, since nearest's CloneFor just builds a new instance. I could keep a deep settings check against some leftover parameter, but nothing meaningful remains. So the test should pin two things: the destination's ResamplerClassName is "TLinearResampler", and dst.Resampler() differs from src.Resampler(). Sharing one object between two bitmaps would be a real bug.

For move, the TBitmap32Resampler cast and its Bitmap() accessor probably go away or stop being public API. The existing class-name check on dst already covers the property handover, so I drop the cast instead of inventing a replacement accessor. Whether the moved resampler still refers to the right bitmap is worth a separate look in the bitmap code itself.

Elsewhere, the registry test should check that each listed name which creates a resampler yields its own class, and that exactly nearest and linear do. Lower-case names should still create nothing. SetResamplerClassName("TDraftResampler") must leave the existing object in place and fire no change. In the layer UI, every selection index should reequip all layers, and an index without a sampling class should leave every layer's resampler unchanged. The kernel-list visibility flag goes away.